The gold "row completed" overlay sits off-centre on the row it celebrates. It is meant to be centred on the row the way the circles are, but the frame is drawn high in the picture and the "Melody!" ribbon sticks out below. The frame should be vertically centred and enclose the circles evenly. The ribbon and its text should sit at the lower edge, fully inside the picture.

PaintRowCompleted draws into a 300 by 76 picture that is laid centred over a completed row. Its geometry is lopsided. The frame's RoundedRect runs from y 8 to y 54, so its middle is at 31, not the picture's middle at 38. The glow is offset to h/2 - 4. The ribbon box starts at 48 and is 24 tall, ending at 72, with the text at 60. The frame therefore reads high relative to the circles, even though the picture itself is centred.

I'll express the frame relative to h/2: 52 tall, top at h/2 - 26, with radius 26 so the ends stay fully rounded. That makes it symmetric about the row. The glow moves to h/2 as well. With a taller, centred frame, the old ribbon would cover too much of it, so I'll shrink the ribbon to 108 by 20 with radius 7 and anchor it at h - 21, leaving a pixel of margin at the bottom. The text drops to size 16 with a 1.2 outline at h - 11 to fit the smaller box. Tying the values to h, rather than picking new magic numbers, keeps the centring intent readable. The 7-wide stroke still needs to fit inside the picture: the frame's top sits at 12, so half of 7 fits. Whatever places this picture should already be centring it on the row, but that is worth checking. A visual check, or a render test, should confirm that the frame's vertical centre equals h/2 and that the ribbon lies within the bounds.